When the message thread is held up (suspended after a time signal has been handed over, or stuck behind a long item), a queued time signal or a scheduled speech entry can end up playing long after its intended moment. A time signal announces an hour that has already passed. The scheduling tick already drops items it finds too late, but once an item has been handed to the message thread, nothing checks it again. Items that are past the configured late limit when their turn comes should be dropped and logged as passed over, not played.

Right now PlayTimeSignal ducks the music and walks through the time_signal_ parts straight away, and SpeakNextEntry takes the chosen entry's StartAtMs into start_at_ and speaks it unless skip_ is pending. Neither one compares the scheduled moment with the clock. The tick applies the late limit, but the thread can wait a long time between getting a hand-over and actually playing it. That happens with HoldWhileSuspended, or when a long wave or speech runs first. The stale item then plays, and for a time signal that means announcing the wrong time.

I'll add one check shared by both paths. It runs under mutex_ and compares clock_.UnixMs() minus the start moment against a cached late_limit_ms_. The check has to be done when the item is about to play, not when it is queued, because the delay happens after queueing. For the limit itself, I don't want to call into the host from the worker thread. PollState already goes through hand_off_ to read mute and speaking state and stores them under the lock, so I'll read host_.late_limit() there as well, convert seconds to milliseconds, and fall back to INT64_MAX when the host supplies no callback. That keeps the old behaviour in that case. The late_limit member and its default need adding in the header and the host struct. Its initial value should probably be INT64_MAX too, so nothing gets dropped before the first poll.

For the time signal, when it is too late I clear time_signal_, reset time_signal_start_at_ and clear skip_, all under the lock. I write the log line after releasing the lock and return before ducking, so the music is never ducked for nothing. For speech, a too-late entry still has its Count decremented, the same way a skip consumes a play. That way a repeated message loses only this play, and rec.StartAtMs is cleared so the following plays go ahead without a moment. A pending skip_ takes priority: a skipped play is consumed without being logged as passed over. An entry with no StartAtMs is never too late, since the optional is empty. The comparison is strict, so a delay exactly equal to the limit still plays.

Logging goes through one helper. It formats the start moment as local "hh:nn.ss" and picks PassedOverTimeSignal for an empty text or PassedOverSpeech with the text otherwise. Those two functions in playback_texts need to exist, and the include for FormatDateTime and LocalOf has to be added. I keep the log call outside the mutex, so the logging path can't end up waiting on the thread's own lock.

Tests should use a controllable clock. Queue a time signal with a start moment, advance the clock past the limit, and check that nothing is ducked or played and exactly one passed-over line appears. Do the same for a scheduled speech entry and check that the count drops by one and the text shows in the log. Also check that a delay just inside the limit still plays. Finally, check that an unset late_limit callback never drops anything.